The main window gives no way to see the loading results. There is no Result menu with "Trim and Stability", "Stresses" and "Tanks/Stability", and the toolbar has no buttons for them. Planners should be able to open the tanks and stability view and the stresses view from the main window. When the vessel lacks a hydrostatic table or strength data, they should get the matching message instead of a broken window.

Today the header declares the stability frame, the long view and the print service, but nothing for tanks or stresses. The document commands put the "Long View" and "Condition Document" actions straight onto the toolbar inside BuildDocumentCommands, so I can't slot new buttons between them. My plan is to keep those two actions as members, LongViewButton and DocumentButton, and let the constructor lay out the toolbar. It will add Long View, then Trim and Stability, then Stresses, then Document, then a separator. The two windows, Tanks and Stre, get built once in Attach from the session's stability data and are kept for the whole run, rather than built on each click. TanksClick serves both the "Trim and Stability" and the "Tanks/Stability" entries.

Edge cases come from the data. Without a hydrostatic table TanksClick should give message 39. Without strength data StressesClick should give message 11. The toolbar buttons should show only when the vessel is open and has hydrostatic data, which ShowVesselState will check. A test should do the following. Open each menu entry and check that its window shows. Remove HYD.txt or STR.txt and check for the message and that the window stays hidden. Change a tank and check that the frame's draft changes and the condition is marked modified. Close the tanks window and check that the weight panel goes back to the frame.